The master-file row lookup spells out its own per-column comparison in the program's custom collation. Once the database indexes move to the engine's collation, so that plain SQLite can check and read the file, that lookup must match names exactly as before and still find them through an index.

Today OpenMasterFileRow runs a fixed statement from kMasterFileQuery. It compares Master_File and Budget_Name with COLLATE NOCASE_U and binds masterFile and budget in that order. It succeeds only when GetRecordset returns kRows and exactly one row comes back. Other callers, such as the run-status grid and the user-file deletion, are moving their name comparisons to the shared condition builder in platform/db/Names.h. That builder probably emits SQL that an engine-collation index can serve while keeping the NOCASE_U meaning. If this one query keeps its own hand-written comparison, it drifts from the rest and may stop using the index.

So I build the WHERE clause with sameNames over the two columns and prepend "SELECT * FROM MasterFiles WHERE ". I pass the condition's own values rather than a hand-ordered list, because the builder may bind more than one value per name. The kRows check and the single-row rule stay as they are. A test should pin two things on the statement as run: the plan uses the MasterFiles index, and names that differ only in case still match one row.